When the parameter trial predicts a huge first block, say a million tokens, it records that block's corrections as though it meant to keep them. It only gives them up after they pass the cap, and by then they can have grown to tens of MiB, sitting beside the stream's own tokens. That is wasted memory for a prediction we never reuse. Blocks that are too big to keep should never build up corrections at all. Usual-size blocks should still keep their prediction, and the bytes the trial returns must not depend on whether a prediction is kept.

Today `corrections_of`, when given a `keep` pointer, resets it to an empty `Prelude`, stores the parameters and sets up a `Recording` encoder. That encoder passes the corrections on and keeps a copy, up to `kMostKept`, which is 1<<22. So the cap does bound what is finally kept. The cost comes earlier: for a very large first block, the recorded corrections grow until the cap is reached and only then are dropped. The comment I'm adding puts that peak at 32 MiB. Whether a sample is too big is already known before any prediction runs, because its token count is right there.

So I'll sum the tokens over every block in the sample. If the total exceeds a new limit of 1<<19 tokens, I'll clear the local `keep` pointer before the `Recording` is built, so nothing is ever recorded. I'll still reset `*keep` to an empty `Prelude` first. That way the caller sees no predictor and an empty corrections vector, and does not see stale data. I'm choosing this over lowering `kMostKept` because a lower cap would still allocate up to the cap and would also cut what usual blocks keep. I'm choosing it over shrinking the buffer after the cap is hit because that does nothing for the peak. The comparison is strict, so a sample of exactly the limit is still kept. `kMostKept` stays in place as a backstop. I should still check that callers handle an empty `Prelude` after a successful call.

The test should build a static-Huffman block that is consistent with its plain text, using literals and short back-references, at two sizes: 20000 tokens and 1000000 tokens. For each size it should check that the returned bytes match a call made without `keep`. For the small block the predictor should be kept. For the large one the predictor should be absent and `corrections.capacity()` should be zero, which proves the memory was never allocated, not just cleared.